The report command builds the PDF/JPEG report from the run's histogram, while the CSV export reads rows stored on the experiment record. Both should come from the same calculation result of the run, so a report and its CSV always show identical rows and histogram.

Today RunReportCommand calls FillResultReport with *run.record and run.outcome.histogram, and ExportCsv with only *run.record. The CSV rows therefore come from data kept on the record, probably record.Results as the tests suggest, and the pictures come from a separate histogram. These are two sources for one computation that can drift apart. The record also ends up holding derived numbers next to the user's input. I could keep copying results into the record before exporting, but that leaves the duplication in place. Instead I pass the run's calculation result, run.result, explicitly to FillResultReport and to ExportCsv. The record then only supplies kit fields and the order ID.

ResultRowsCsv and ExportCsv gain a result parameter. The batch path WriteReportOutputs and ShowResultReport in the preview window need the same change, and I need to check every other caller. I have to confirm that run.result is filled whenever status is zero, before the report and CSV are written. Tests should build rows through the result rather than the record. They should pin down that CSV lines, titer cells and remarks follow the result that is passed in. When withTiters is set, a missing titer should show as "-".